The event bench measurement is not trustworthy enough yet. When one of the waits for an insertion or removal times out, the error says only "no insertion seen" or "no removal seen". It does not say whether the plug-in's own event sink or the pcscd reference waiter missed the event. The idle-monitor CPU figure is also very coarse, too coarse to tell a near-zero cost from zero. The bench should also drive the second virtual reader and card instead of the first, probably so it does not clash with whatever else uses the first slot of the testbed.

Today the bench inserts a card through the testbed control socket `card0.sock` and watches reader "Virtual PCD 00 00". It times two parties in parallel: the `TimingSink`, which is the plug-in's event interface, and a `PcscdWaiter`, which is the reference. Both record their moments in a `Moments` object. When `await` runs past `kPatience` (five seconds), it throws a `runtime_error` that names only the missing event. Two `Moments` instances are in play, `sink.moments` and `reference`, so a failure message cannot show which one starved. That is the first gap. If pcscd saw the removal and the plug-in did not, it is a plug-in bug. If neither saw it, the testbed is at fault. These two cases call for very different follow-ups.

The simplest fix is to give `Moments` a label. It is passed in through an explicit constructor, stored as a const string and put in front of the exception text. I considered catching the exception at each call site and rethrowing it with context, but `await` is called in several places inside the cycle loop and for the initial presence check. Labelling the object once covers every call. Since `Moments` gets a user-declared constructor, both instances have to be built with an argument. That means `Moments moments{"plug-in"}` as a default member initialiser in `TimingSink`, and `Moments reference{"pcscd"}` in `run`. A default-constructed `Moments` no longer compiles, which is what I want, because it would produce an unlabeled message.

The second gap is the idle measurement. `cpuSeconds` reads utime and stime from /proc/self/stat and divides by `_SC_CLK_TCK`. Over a ten-second sleep, an idle monitor may burn less than one tick. The resulting percentage then rounds to 0.00 or jumps in steps of one tick divided by ten seconds. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` has nanosecond resolution and counts the whole process, all threads included, which matches what /proc reports. That needs `<time.h>`. I will keep the /proc reading and print both figures on the same line, labelled by source. The old number stays comparable with earlier output, and the precise one shows the real cost. Both are sampled just before `start` and divided by the same wall-clock `spent`.

The third change moves the bench to the second slot, `card1.sock` and "Virtual PCD 00 01". The socket and the reader name must change together. `waitForCard`, the sink's reader filter, and probably the `PcscdWaiter` all key on `kReader`, so changing the constant alone would make the bench wait for a card that the wrong socket never inserts. I still need to check that the testbed start script actually creates `card1.sock` and a second virtual reader. I also need to check whether anything else in the file names reader 00 00 directly instead of through `kReader`.

Edge cases are few. `clock_gettime` can in principle fail. Because `now` is zero-initialised, a failure would give zero and not garbage, and I accept that for a bench. The /proc parse is unchanged.

For verification, a deliberate timeout should produce "plug-in: no removal seen" or "pcscd: no insertion seen", depending on which side starves. A normal run should print both CPU percentages. The precise one should be non-negative and close to the tick-based one, within one tick over ten seconds. The bench should complete against reader 00 01 with the testbed running.